The replay bar's end verdict names the watched file in every missed expectation, e.g. "fight.brawlbo2:12: expected …". That file name uses up the bar's room and crowds out what was expected. The bar should show "line 12: expected …", and the verdict should fit beside the time instead of running over it.

Right now verdict_text appends verdict.first_miss unchanged, so the bar shows "FILE:LINE: expected NAME VALUE, got ACTUAL". The file is always the one being watched, so its name tells the reader nothing. I'll add a free function next to replay_time_text that turns a miss into "line LINE: expected …". It finds the last ": expected ", then the colon before it, and keeps the text between them as the line. I search for ": expected " first, not the first colon, because a path can contain colons. If that text is missing or sits at position 0, or no colon comes before it, the string is returned unchanged. Tests should cover the normal case, a path with colons in it, and a miss with no ": expected ".

Painting also has to change. Today the verdict is elided to three quarters of the width, so it can overlap the time. Instead, I'll work out the room left after the time's advance minus 16. I'll switch to a smaller pixel size when the verdict is too wide, elide it to that room, and skip drawing it when there is no room left.